The grid's horizontal scroll bar is drawn and hit-tested by code that sits in the grid's own source, and it is declared in the grid header. It also carries its own copy of the dithered track and raised thumb drawing that the vertical bar uses. Lists, trees and any other control that wants a horizontal bar would have to reach into the grid to get one, and the two copies can drift apart. The horizontal bar should live with the vertical one as a shared scroll-bar facility with a single look. The grid's behaviour should not change.

Today the scroll-bar source has only the vertical bar. PartsOf splits the bar into up and down arrows, a track and a thumb. DrawVScrollBar paints the checkered track inline: a clBtnHighlight fill with clBtnFace pixels on alternating columns, offset per row. It then paints the arrows and finishes with a clBtnFace thumb under DrawEdgeRaised. The grid source keeps its own horizontal twin in an anonymous namespace: THBarParts, HPartsOf and DrawSideArrowButton, plus public DrawHScrollBar and HScrollBarPress. DrawHScrollBar repeats the same track and thumb code line for line, and both are declared in the grid's header.

The problem is where this code lives, not what it does. A horizontal bar is a scroll bar, and nothing in it is specific to grids. HPartsOf already borrows kVScrollWidth for the arrow width and ClampTopRow for the position. Both belong to the scroll-bar module. Keeping it in the grid ties every future user to the grid header and leaves two copies of the track and thumb painting.

I'll move HPartsOf, THBarParts and DrawSideArrowButton into the scroll-bar file's anonymous namespace unchanged. The public DrawHScrollBar and HScrollBarPress go after VScrollBarPress. To remove the duplication, I'll pull the track checker into DrawTrack and the thumb fill and edge into DrawThumb, both taking a rect, and have both bars call them. The draw order stays track, then the two arrows, then the thumb, as it is now. I'm not folding the two parts structs into one orientation-aware helper. The vertical and horizontal geometry differ in every coordinate, and a flag-driven PartsOf would be harder to read than two short functions. The arrow glyphs stay separate too, because DrawArrowButton and DrawSideArrowButton draw different triangles.

On edge cases, HPartsOf has to stay exactly as it is. The arrow width is capped at half the bar, so a narrow bar still splits evenly. The thumb is clamped between min(8, span) and span, so a zero-width track gives a zero thumb rather than a negative one. The offset divides by max(1, count - page), which guards page ≥ count. HScrollBarPress tests the arrows before the thumb, so a press on an arrow never reads as a page move. Pages step by max(page, 1), so a zero page still moves. ClampTopRow is defined after the anonymous namespace in this file, while HPartsOf now sits inside it and calls it. I need to check that ClampTopRow is declared in the header this file includes, or the call won't compile. PartsOf already depends on that, so it is probably fine.

Elsewhere, the declarations move from the grid header into the scroll-bar header. Its opening comment should say the module covers both bars and that a grid's horizontal bar counts columns. The grid source drops its copies. It probably needs to include the scroll-bar header if it doesn't already, since it keeps calling DrawHScrollBar and HScrollBarPress. I should check for any other caller that picked the declarations up from the grid header.

For tests, pinning HScrollBarPress is the cheap win. A press in the left arrow gives first - 1, clamped at 0. A press in the right arrow gives first + 1, clamped at count - page. Presses left and right of the thumb move a page, and a press on the thumb returns first unchanged. A case with page ≥ count should always return 0. For drawing, I'd compare the vertical bar's pixels before and after the move to confirm the shared DrawTrack and DrawThumb paint identically. I'd also check that the horizontal thumb starts at the track's left edge when first is 0.